The version text in the resource viewer currently comes only from PE and NE files; a compiled resource file gets "Unsupported EXE Format" even though it holds a version resource. There is a second problem: the string values always come from the first string table. When the translation names a different table, the viewer shows strings for the wrong language. The version text should follow the translation and should also work for compiled resource files.

Right now ReadVersionStrings takes the first translation. When there is no translation, it takes the language and code page from the first string table's key, with from_translation false. In both cases the values come from that first table. When a resource holds several tables, the translation does not always name the first one, so the block and values can disagree with the language that is reported. I want the chosen table to be the one named by the first translation pair that has a table of its own, and the first table only when no pair matches. The code can also take language and code page from a table key, and from_translation still marks that case. The block field already records which table was used, so callers can check the choice.

VersionResourceText also needs to accept compiled resource files. The viewer already treats fmt::kRes as a source of resources, so reading the version leaf from there should probably go through the same block parsing. The header comments need updating to match. Tests should cover several cases: a translation list whose first pair has no table while a later pair does; a list where no pair matches, so the first table is used; the 16-bit layout; and a .res file that produces version text instead of the unsupported message.